Undo in the catalog covers the page's own commands but not the work typed straight into its grids. Renaming a family in the family list, adding, editing or deleting a model, and adding, editing or deleting a barcode mask should each become one Edit‑menu step with a readable name, and undoing it should restore both the data and what the grids show. After an undo, the content entry that had focus should keep it. An SQL window COMMIT, ROLLBACK or write should leave no step that can reach behind it.

The undo suite walks a table of UndoCase entries. Each entry does an optional preparation, runs a command, checks the Edit menu's undo text, undoes, and compares a snapshot of what the page shows with the snapshot from before. That snapshot holds the family content rows and the catalog list, but not the model grid or the barcode grid. So an undo that fixed the tables and left a grid stale would still pass. Editing in the grids is also not in the table at all: family renames in the list, new, edited and deleted models, and new, edited and deleted barcode masks.

First I widen the snapshot. For the model grid's and barcode grid's views I add every row as one line, led by the view's objectName, with each column's text separated by a bar. A stale cell then shows up as a difference. Next I add the seven cases. Typing goes through a small helper: it focuses the view, makes the cell current, opens the editor, selects all, types, and ends the edit with Return, so the commit goes the same way as for a user. NewModel and AddBarcode leave an editor open on the new row, so another helper presses Escape in that editor. The deletions answer the confirmation prompt first. The expected undo texts for models and barcode masks are prefixes cut inside the quoted name, because the menu text only has to begin with them. The callbacks now take CatalogUndoCommands&, like focusFamily and focusContent, so the struct needs a forward declaration of that type.

On the product side, I give the family list's model an edit runner. It routes every cell edit through the command history as "rename of family '%1'", with the name read from qryFamily before the edit. A wrapper around the model, rather than one command per delegate, catches every way an edit can reach the model. The model and barcode grids probably need the same hook, and I still have to check how they commit.

Restoring after undo has a separate problem. FamiliesPage::catalogRestored sets m_currentFamily to -1 and calls familyChanged. That probably drops the content focus back to a default, so undoing a barcode edit on "Abdeckplatte" would show some other part's masks. Before reopening qryFamily, I remember the PartRole of the focused top-level content entry, taking the parent when a child has focus. Afterwards I set m_currentFamily, captions and the model grid directly, refresh the content, and focus that part again through indexOfPart when it still exists, followed by contentFocusChanged. A part that is gone after the undo simply stays unfocused.

The SQL‑window test grows from two scripts to three, adding ROLLBACK, and loses its unused commits flag. Each pass needs a real change, so the card move flips direction depending on whether Abdeckplatte is already first. Executing a script must raise no prompt, so I check the prompt texts before clearing them. I also reload the level before taking the "after" snapshot, so the comparison starts from what the database holds. I drop the old check that Abdeckplatte stays first, because ROLLBACK may undo that move.

The tests should pin down four things. Each grid edit gives exactly one undo step with the right name. Undoing it restores the grids' cells as well as the tables. After any of the three scripts, undo cannot get behind the SQL window and is disabled. A fresh card move then enables undo again, and undoing it returns exactly to the post-script state.